An invoice whose reference or note holds only apostrophes gets past the save check today. When it is posted, those apostrophes are dropped, so the invoice is stored with an empty reference or note. The save check should treat such text as empty and ask for it, the same as for blank text.

CheckSave walks the save steps in order and returns NoReference or NoNote when the reference or the note is empty after trimming. The header statement passes both fields through StripQuotes before they go to the server. So a reference like "''" trims to something non-empty and passes the check, but it is stored as nothing. Judging on trimmed text alone does not match what is stored. I want CheckSave to judge the text the way it will be stored, by stripping quotes first and trimming after. Stripping must come first, because removing apostrophes can leave only blanks, and those blanks must count as empty too. I'll call StripQuotes from BasMain, so the rule cannot drift from the posting code. I will not add a separate apostrophe test.

The other steps keep their order: account, reference, job, warehouse, note, then lines. Tests should check that an all-apostrophe reference returns NoReference and an all-apostrophe note returns NoNote. They should also check that apostrophes mixed with blanks count as empty. Finally, a reference like "o'neil" should still pass.